When the service runs with web-proxy variables in its environment (http_proxy, HTTP_PROXY, https_proxy), nothing checks that its MQTT connection still goes straight to the configured broker. If the MQTT client follows those variables, the connection, including the broker username and password, could go to the proxy, or start-up could stall before the queue is ready. I want confidence that with a proxy configured, start-up still gets through the queue, the service shuts down cleanly, and the proxy receives no connection and no bytes at all.

Today the end-to-end tests start the stack with a clean environment, so nothing says how the MQTT client behaves when proxy variables are set. Some client libraries honour http_proxy or https_proxy for their transports, and ours may too. That needs a look. If it does, the broker login would travel to whatever the proxy address points at. The service-side fix, if one is needed, probably lives where the MQTT connection is set up. Whatever it turns out to be, the behaviour is worth pinning down with a test against a real listener.

I'll stand up a loopback server as a fake proxy. It accepts connections and counts every byte it reads. The counter is a std::atomic because the handler runs on the server's own thread. I'll point http_proxy, HTTP_PROXY and https_proxy at it, and start the service against the real Mosquitto with a distinctive password. The HTTP clients do honour no_proxy, so I'll also set no_proxy and NO_PROXY to 127.0.0.1 and localhost. That keeps them off the proxy, so any traffic that does arrive points at MQTT rather than some other client.

The test waits for the "项目数:2" line, which shows start-up got past the queue. It then sends SIGTERM and expects exit code 0. Finally it asserts that the proxy accepted zero connections and read zero bytes. Checking both catches a connect-only probe as well as a full tunnelled login. Supporting this needs a way to pass extra environment to Started, and a loopback helper that exposes Port() and Accepted(). Both may need adding or extending in the test support code.